The style-template source and several sibling files in the project are out of step with the formatter configuration the code base has settled on. Short if/else bodies are split across lines when the style puts them on one line. Loops with a single short statement are wrapped when they would fit. A stray doubled blank line separates functions, and long expressions break at odd points. I want these files reformatted to the project style with no change in behaviour, so that later diffs stay small and reviews show only real edits.

In the template file, TRVStyleTemplate::GenerateName has a for loop whose body checks whether another item in the collection already uses the candidate name. That body sits on its own line. ResetTextStyle and ResetParaStyle each contain an else branch put on a separate line. Between SetParentId and Assign there are two blank lines where one is the norm. None of this is wrong. It just does not match what the formatter now produces. Probably the cause is a changed setting that lets short if/else and loop bodies share a line within the column limit, since the same pattern appears in the RVClampOffset and DeleteUnusedStyles code and in the re-wrapped RTF export and test expressions.

I am reformatting with the tool rather than hand-editing only the worst spots, so the whole tree converges at once. I am not touching logic. The `used` loop keeps its `!used` early exit and its `Items(i) != this` self-exclusion. Both reset functions still choose CopyProperties for TRVSTFontInfo/TRVSTParaInfo and Assign otherwise. The only tricky edge case is a dangling else. Joining `else` with its statement on one line is safe here because each if has exactly one statement and no nested if.

The other files get the same pass, including comment alignment and the expression wrapping in the tests. There is nothing new to test. The existing suites, such as the ApplyChainAndReset, merging and streaming tests, should pass unchanged. That is what shows the change is purely cosmetic.